Tests have no way to make opening a document or link fail. Without that, failure handling cannot be checked, such as the GPS view reporting each unopened map on standard error and exiting with a failure. An open log that cannot be written should make every open request fail.

Today the open-log test in the OpenDocument fixture only covers the happy path. With QUILLMARSH_OPEN_LOG pointing at a writable file, platform::OpenDocument appends each target to that file and returns true, and the installed opener is never called. Nothing pins down what happens when the log cannot be appended to. The other tests I want to write need a way to force opening to fail, for example the gpsview run that must report each map URL and exit with code 1. The simplest way the environment variable already suggests is a log path inside a directory that does not exist.

So the rule is this: when the log is set, a failed write means OpenDocument returns false, and it must not fall through to the real opener. Falling through would launch a browser during tests and would also hide the failure. I will extend the test with a ScopedEnv override pointing at missing/open.log. It should assert that OpenDocument returns false for a URL and that the opened list stays empty. The implementation probably needs checking, so that it reports the write failure instead of ignoring it.